The program still cannot really go online. Signing in always fails, and downloads only work when something outside the form supplies them. In batch mode, a code whose download fails is still "converted": the page left in tmp/htmlcopy.htm by the previous code gets written out under the wrong turn. The run also gives no account of what became of each code. Users want the form to sign in and download by itself, using the configured ports and certificate setting. They want a batch report per code, and they want `--convert FILE...` to turn browser-saved pages into SQL offline.

Today `Login` only clears `SignedIn` and calls an optional `OnLogin` hook. `httpcliget` forwards to `OnDownload` and returns false when no hook is set. `HttpCli1Cookie` exists, but nothing calls it. As a result, a normal run can never sign in or fetch a listing. `ListingAddress` builds the listing address from `SiteHost`, with no port. The parser is given the same host. Its favourites request is noted as waiting for an HTTP client.

My plan is for the form to own a real `http::THttpCli` behind a `unique_ptr`. The constructor configures it and routes its `OnCookie` to `HttpCli1Cookie`, so the session cookie is captured the way it already is in tests. Because the form now holds a lambda capturing `this`, I delete copying and declare the destructor out of line. `FormCreate` also has to read `HttpPort`, `HttpsPort` and `VerifyCertificate` from the settings. `ListingAddress` and the parser's new `AddressHost` both use `HttpHost()`, so a site on a non-default port, such as 8080 in the batch test, gets correct addresses. The bodies of `Login`, `httpcliget` and `HttpCli1Cookie` move out of this file, probably next to the new login code. The `OnDownload` test seam should stay working there, and I still need to check that. The favourite score is now actually posted through `httpcligettext`, and its reply is ignored. The page does the same.

The stale-page bug comes from `RunBatch` ignoring `httpcliget`'s result and calling `SpeedButton1Click` anyway. `tmp/htmlcopy.htm` is overwritten only on a successful download, so a failure leaves the previous code's page behind, and that page converts happily. The fix is to branch on the download result. A failure records `DownloadFailed` and shows the existing "chyba " message. On that path there is no conversion and no session stamp. `SpeedButton1Click` has the same problem on its retry after login, so it now returns false when that download fails instead of reparsing the rejected page. I considered deleting the temp file before each download instead. I chose checking the result because it also gives the batch a distinct outcome to report.

For reporting, I prefer returning results over printing from inside the form. `SpeedButton1Click` returns whether a SQL file was written. `ParseListing` records `StatementCount()` into `FLastStatements`, which is reset at the start of each click so an early failure cannot report old counts. `RunBatch` builds one `TCodeResult` per code with its index, code, outcome, statements and elapsed seconds from a steady clock. It also calls `OnCodeDone` as each code finishes, so the program can show progress. On an exception the statements count is forced to zero.

Offline conversion shares the parser setup, so I factor it into `MakeParser`. `ConvertSavedPage` reads the file in place and normalises line breaks. It then calls `BuildStatements` and saves the statements to the code's SQL file. There are three distinct failures. An unreadable file gets its own message. A page without coordinates, probably saved without signing in, gets another. An exception reports `StageCounter()`, as the button's error does. This path deliberately involves no login, session stamp or `htmlcopy.htm`.

Tests should cover the following. In a batch whose middle download fails, that code must end `DownloadFailed` and must not produce a SQL file or a stamp. Its neighbours must convert, and the requested URLs must carry the configured HTTP port. `--convert` must produce the SQL file without touching `htmlcopy.htm`. An unsigned page and a missing file must give a nonzero exit. Malformed command lines must be refused before any download.